Closing the main window while a modal dialog is open, or while the loop is still asking for one, does not end the program cleanly. A restart in progress can also start the program again after the window was closed. The status line also never says when the program is waiting for the port or when a requested speed was refused. Closing should end the program from any state, with no restart, and the status line should report these conditions.

Right now closeEvent accepts the event and calls QCoreApplication::quit, and nothing else. A dialog that is already open stays modal, and the loop can still ask the host for another one. RestartButtonClick runs FormDestroy and then FormCreate unconditionally. Its handler from earlier in the function may process events, so the user can close the window in the middle of it and the form is then brought back up. My fix is to mark the host as closing before quitting and cancel every open dialog through QtHost. The host then also cancels any later dialog request, so I don't have to chase each call site. RestartButtonClick checks Host_.Closing() after FormDestroy and returns before FormCreate. I still need to check that QtHost's dialog paths honour the flag and return a cancel result the loop can handle.

For the status line, the host knows about transient conditions such as waiting for the port or a refused baud rate, but the form only rebuilds its text on its own schedule. I add a status sink in the constructor so the host can ask the form for a ShowStatus. ShowStatus appends the host's StatusNotes after a dash when the notes are not empty. Tests should pin down that a closed window ends the program even with a dialog pending, that a restart does not recreate the form after close, and that a busy port shows up in the status text. The test controller's unread-byte count probably helps with checking the waiting state.